The main window's abstract interface advertises operations that nothing outside the window needs: showing the active item from its start, toggling the editing controls, and asking whether a menu command is enabled. They widen the surface that every implementation and test double must carry. The interface should offer only what its callers use.

The abstract window interface declares showActiveFromStart, setEditingEnabled and isCommandEnabled as pure virtuals, and Form1 overrides all three. The setEditingEnabled comment says it turns off the list, the input box and the buttons "while a save runs or the window is compact". Probably the save path now relies on setInputEnabled instead, leaving the compact-window handling inside Form1 as the only user. I still need to confirm that with a search. showActiveFromStart is likewise probably only called from within Form1, and isCommandEnabled, which just returns action(name)->isEnabled(), looks unused outside it.

So I drop all three from the interface. Form1 keeps showActiveFromStart and setEditingEnabled as private helpers, with the comment narrowed to the compact case. isCommandEnabled goes away entirely. Any fake window used in tests has to lose those overrides, or it stops compiling. Any caller that still uses them through the interface will also fail to build, which is the check I want. Tests should go on covering the compact-mode disabling and the Text2 cursor reset through Form1's observable behaviour, not through the interface.